The bilingual English/Chinese string picker used across the launcher UI lives in a UI-only header, so code outside the UI layer cannot choose localized text in the same way. Move it to the shared infrastructure so it can be used anywhere, and give it a clearer name than "Pick". Every screen should still show the same strings in both languages.

Right now the header and title card include "ui/language_text.h" and call Pick(english, chinese), for example for the language toggle label and the "Ready for the next fight" tagline. The news panel, the self-update overlay, the action bar and the notices builder use the same helper. Because the helper sits under ui/, any non-UI code that needs a localized string would have to depend on the UI layer. I'm moving it to infra/language_portable.h as Localized, with the same argument order: English first, then Chinese. That makes the call sites a pure rename with no change in behaviour. The toggle in the header still passes the Chinese name first, because it names the language it switches to.

The alternative would be to leave Pick under ui/ and add a forwarding alias. That would keep two names alive for one thing, so I'm updating every caller in one pass. In each file the include list gets the new infra header in sorted position, and some DrawText and DrawButton calls need reflowing because the longer name pushes lines over the width. After this, no file should include ui/language_text.h any more; whether that header can then be deleted outright still needs a check. A test should pin down that Localized returns the English argument when English is the active language and the Chinese argument otherwise, matching what Pick did.